When a run is killed, or its end line arrives, the moves it only intended stay in the record as "unknown" indefinitely. Undo then treats files the run never touched as part of the run: it counts them, looks for them and may report on them. An ended run already proves, through its end count, which intents never moved. A killed run can only find out by looking. Either way, once an intent is known never to have happened, reading the journal should leave it out entirely. The finding should also be recordable in the journal so it does not have to be rediscovered.

Today `RunRecord::read` applies each mark inline in a switch. "moved" and "movedByFallback" settle only an unknown state, and "back" and "givenUp" overwrite whatever is there. Nothing ever says that an intent did not happen, so every unmarked intent stays `State::unknown` for good. For a killed run, `movedCount` counts every state that is not unknown, which means back and givenUp states count as moves too.

I want a `neverMoved` state and mark, and I want `read` to drop such intents before returning. On the end line, if the number of moved marks seen so far equals the end's count, every remaining unknown can become neverMoved, because the run marks each move before writing its end line. If the marks fall short, some were lost and only looking can tell, so those intents stay unknown. For this I keep a `markedMoved` counter. It rises only when a moved or fallback mark settles an unknown intent, so a duplicate mark can't inflate it. `movedCount` then becomes the end count, or `markedMoved` for a killed run. I move the switch into `apply` so that undo's new by-looking settle step can reuse it. That step writes "n" marks to the journal, so a later read drops those intents without looking again.

Edge cases. A "b" or "x" arriving after neverMoved must be ignored, because such an intent is no move at all. neverMoved settles only an unknown intent and never overrides a recorded move. The check at the end line sees only the marks that came before it, which is right for the run's own marks. Marks an undo appends after the end line still go through `apply` in order. Compaction in `forgetNeverMoved` runs once, after all lines are read, so `positionOf` is never asked about a half-compacted record. Whether `positionOf` stays correct after intents are removed still needs a look, since undo calls it on the compacted record. The enum's new value goes last so that the journal's key table indexed by mark stays aligned. The writer and parser both need the "n" key.

Tests should pin down the following. In an ended journal whose moved marks match its end count, the unmarked intents disappear. In one whose marks fall short, they stay unknown and `hasUnknown` is true. In a killed journal, "n" marks drop their intents, and a later "b" for such an index changes nothing. A repeated "d" counts once. `movedCount` for a killed run equals the distinct moved marks, including moves that were later put back.